Only one tool has a test showing that its settings record is written to the "Last Setting" section of its settings file when the user switches to another tool. Every other tool with parameters could lose a value the user chose from a flyout preset, and no test would catch it. We want coverage for every tool type that has a settings file. For each one, a preset applied from the tool panel's flyout should end up in that tool's record, and the record should be stored under "Last Setting" once a different tool is picked.

The existing test, TheRecordIsStoredWhenAnotherToolIsPicked, covers a single case. It looks for "B\t35.000000" after "$\tLast Setting" in one file. Tools are described by qm::FindToolType, and the ones with a fileName have settings files. None of those other tools is checked. A tool whose record is not refreshed from a flyout preset, or not written back on a tool switch, would go unnoticed. I want one test that loops over all types up to qm::kToolTypeCount and skips entries that are null or have no fileName.

I don't want to hand-write a preset for each tool, so I'll build it from the file itself. First I pick tool 10 so the profile's preset files exist. Then I take the text between "$\tDefault Setting\r\n" and "$\tLast Setting\r\n", which is the factory section. I change exactly one field in it. If there is a decimal line, I take the first one and add one to its integer part, keeping the six fractional digits. If not, I take the first whole-number line and turn 0 into 1 or lower any other value by one. The tag is a run of capitals, and the regexes anchor on a leading "\n" and a trailing "\r", which matches the CRLF layout. I rename the section header to "$\tChanged" and append it to the file. This relies on the new preset being the seventh flyout entry. That is probably true if presets are listed after a fixed set of items, but it still needs a look, because the test drives "panel flyout <kToolPanel> 7" against that assumption.

Next, the script picks the tool, applies flyout entry 7, and picks another tool: 10, or 14 when the tool under test is itself 10, so the pick is always a real switch. I reread the file, cut from "$\tLast Setting\r\n" up to the next "$\t", and expect "\n" plus the changed line in that slice. Limiting the search to that section matters, because the appended preset contains the same line, and a whole-file search would pass trivially. SCOPED_TRACE(type) names the failing tool, and the message prints the expected line and the file.

There are edge cases. A negative decimal such as -1.5 becomes 0.5 under "plus one on the integer part". That is still a change, just not exactly +1, which is fine for this purpose. If a section has no matching field at all, the ASSERT fails loudly and prints the section. I need std::regex, so the include is required. The test also depends on ReadSettingsFile and WriteSettingsFile, plus the PickTool and Play helpers in the session support, which I still need to confirm exist with those shapes.